A couple of statements in the font list code run far past the column limit the rest of the code keeps to. Each is one long call with an inline lambda. They should be wrapped to fit, so the file matches the project style and reads without sideways scrolling. Behaviour must not change.

In LazyLists::SystemFontList, the assignment to systemFonts_ calls BuildFontList with the window's families, storedFace_ and a lambda forwarding to Installed, all on one line. In FillForLoading, the line that declares shown does the same with named and face. Both run well past the width the nearby code respects. The fontListPartial_ statement just below shows the usual remedy, breaking after an operator and aligning the continuation. I'll wrap each call: after the comma before the lambda for the systemFonts_ assignment, and after the equals sign for shown, with a continuation indent. I'll leave the lambdas as they are rather than pulling them into named helpers, because that would be more than a layout fix.

This is formatting only. Arguments, their order and the captures stay identical, so no test needs to change. The existing tests for SystemFontList and FillForLoading, including the fontListPartial_ path, should pass as before. Other long calls in the project may need the same treatment, but that is a separate look.